The color panel and the beautify panel each keep their own private copy of the same helper. It sets a labeled slider to a stored value without emitting a change. The two copies can drift apart. I want one shared version next to the slider widget, so that both panels load saved values the same way.

Right now ColorPanel has a file-local load_slider in an anonymous namespace. It blocks the slider's signals, calls set_value with std::lround of the double, and then restores the previous blocking state. BeautifyPanel has a word-for-word copy. That is the only reason either file includes <cmath>. The duplication exists because the helper is about LabeledSlider itself, not about either panel. So I'm moving one definition into the LabeledSlider source and declaring it in the header inside namespace tessaly. Both panels then pick it up through the header they probably already include, and each drops its local copy and its <cmath> include. Making it a member function would also work. A free function keeps the existing call sites unchanged, though.

The behavior has to stay identical. That means rounding to nearest and emitting no valueChanged. It also means restoring the earlier blocked state rather than forcing signals back on. The value label should still update, and that probably depends on how set_value refreshes the text, so it needs a look. A test should set 2.5 and 2.4, check the resulting integers, and assert that nothing is emitted.